Two problems in batch disk work. Once a batch migration starts, its progress title is fixed in whatever language was active, so switching the UI language leaves the card showing stale text. The batch also ignores any hold or pause between items. Titles should follow the language, and each next item should wait for the hold.

Today runBatch hands beginProgress a QString that is already localized through context.localized, so the operation title is frozen at start. It also decides between items only by checking ticket.isAlive(). Other flows have the same title problem: restoreBatch, restoreSingle and retryTitle all pre-localize their titles. So beginProgress has to take a BilingualText and store it through the activity with the presentation localizer, which lets the card re-render when the language changes. Every caller then passes a plain pair of strings instead of localizing first.

For the per-item gate, I'll route both batch loops through one coroutine, nextItemMayStart. It returns false right away if the ticket is dead. Otherwise it awaits context.hold().passed() and then checks the ticket again, because the owner may close while we wait on the hold. Awaiting the hold only between items means the item in flight is never interrupted. A test should run a batch, change the language, and check that the progress title follows in Chinese, English and bilingual modes.